The Write Request Panel editor and the Macro editor each build the same record layout by hand: the enable switch on the right, a form of fields, then the members list in a box. Any spacing change has to be made in both places, and the two can drift apart. The layout should be defined once and shared, so both editors stay identical.

Right now the WriteRequestPanel constructor builds a QFormLayout with AllNonFixedFieldsGrow itself. It then builds a QVBoxLayout on the widget with spacing 0 and adds the enable switch through FormParts::trailing. After that come 5 of spacing, the fields, 15 of spacing, and the items manager wrapped in FormParts::box. Macro repeats this sequence almost line for line. The only differences are which rows the form holds, which widget goes in the box and what follows it. Sharing only the small helpers still leaves the order and the spacing copied in both editors.

I plan to move the whole sequence into FormParts. It will have one call that returns the QFormLayout and one that takes the form, the enable box, the fields and the members widget, and returns the vertical layout. Returning the layout matters because each caller still appends its own tail. For the panel that tail is the stretch that keeps the form at the top. For Macro it is the extra spacing and the note. Once trailing and box have no users they go away, and so do the QGroupBox includes in the editors. A check should confirm that both editors produce the same order and spacing as before.